On the saved records page, View does nothing useful today. It loads the record and then drops it, so the user never sees the trace. It should open the trace dialog on the saved record. The dialog's title should be the record's type, and it should carry the usual application icon. Save should not be offered, because the record is already in the repository. If the record's files are missing or damaged, the user should get a warning that names the record, not silence.

At present viewSaved calls loadSavedRecord(index) and returns if that gives nothing. When it does get an incident, it only carries a comment about how the trace dialog should be opened, so the incident is discarded. The comment says View and the list's activation are not wired up until the dialog exists. TraceDlg is now usable from here: it takes the incident, the cache, a parent, a date text, an id and a title. Saving has moved into the dialog's own save flow, so a default dialog offers Save. That is why I have to switch Save off explicitly for a record that is already saved.

I need the record type before loading, both for the title and for the failure message. So I check mp_cacheDB first and then bound-check index against getDBLines(), rejecting negative values and anything at or past the size. Only then do I read getRecType() from the line. Reading it up front also means the failure message does not depend on the cache after loadSavedRecord runs. If loading fails, a CordaMessageBox warning captioned "View Event" says the record could not be opened because its files in the Repository folder are missing or damaged. Otherwise I build the dialog with an empty date text, set the "sample" icon bundle from CordaArt, set the title to the record type, call setSaveEnabled(false) and show it modally.

I am not changing how View or the list's activation are wired to viewSaved; those handlers probably still need a look to confirm they already reach this function. Tests should pin down three things. A valid row opens TraceDlg titled with its record type and with isSaveEnabled() false. An out-of-range index does nothing. A record whose repository files are gone produces the "View Event" warning and no dialog.